The channel grid shows only four text columns (name, genre, bitrate, comments), so there is nowhere to show a station's logo. Add a narrow logo column on the left that shows each channel's logo image. It should appear only once at least one listed channel actually has a logo, so catalogues without logos look as they do now. Screen readers should hear a sensible name for the column even though its visible header is blank. Finding out whether any logo exists must not freeze the window, even with a very large catalogue or a slow lookup per channel.

Today the model hardcodes four columns. A `Headers` array holds four titles, `CellText` takes a bare `int` and switches on 0 to 3, `columnCount` returns 4, and `headerData` rejects any section above 3. The page sets widths from its own four-element array. Column 0 is treated as the name column in several places: the favourite star, `FavouritesChanged`, `SelectGridRow`, `ChannelGridSelectCell`, and the tests. Putting a logo column in front would quietly shift every one of those numbers.

So I first want one description of the columns: an enum `ChannelColumn`, a `ChannelColumnCount`, and a `ChannelColumns` table. Each entry holds the header text, an optional accessible name and a width. The logo column gets an empty header, the accessible name "Logo" and a width of 30. The others keep 140, 80, 50 and 224. `CellText` takes the enum, and callers use `ColumnIndex(ChannelColumn::Name)` instead of 0. The page's width loop goes away, along with its `setModel` and default row height. The grid probably takes these from the table and the logo size now, and I still need to check that in the grid class. Every test that calls `CellText(0, …)` or `index(…, 0)` has to move to the enum.

The model gets a `LogoCache*` and a `LogoProvider` through `SetLogos`. For the logo column, `data` returns a decoration pixmap from `logos_->Pixmap(LogoAt(row), LogoSize, scale_)`, and only while `showsLogos_` is set. An empty address or a null pixmap gives an empty variant. `headerData` adds the accessible name for `AccessibleTextRole`. The starred accessible text now uses the same column. Since starring only applies to the name column, it still reads the name.

The hard part is deciding `showsLogos_`. The answer is "does any filtered row have a logo?", but rows can number in the millions and the provider's cost per call is unknown. A full scan on every `SetRows` would block the UI. Checking only the visible rows can't decide whether the column exists at all. Instead I scan in slices. `StartScan` sets a front and back cursor, with back set to 0 when there is no provider. `Scan` walks inward from both ends and checks the elapsed time every 256 steps (up to 512 rows), stopping after 2 ms. `ScanLater` continues with zero-delay single-shot timers, and `scanQueued_` stops the timers from stacking. The first slice runs inside the model reset, so small lists are decided before the view rebuilds. `Found` collapses the range and emits `logosShownChanged` only on a real change. `LogoSeen` lets the cache report a logo that just arrived, with no scan needed. `LogosChanged` restarts the scan, emits when the flag flips, and refreshes the logo column's decorations.

Edge cases: with no provider or zero rows, the scan range is empty and nothing gets queued. A logo only on the last row should be found early because of the back cursor. `RecordAt` returning 0 for the empty placeholder row must never reach the provider. Re-running `SetRows` while a scan is queued simply resets the cursors, and the pending timer carries on with the new range. The genre `dataChanged` also has to use the genre's new index.

Tests should check several things. The column stays hidden with no provider or no logos. It appears, with exactly one signal, when a single row far from the front has a logo. A large row count still returns from `SetRows` promptly, and the answer arrives after the event loop settles. The header's accessible text is "Logo". Existing name, genre and comments assertions should hold through the enum.